Three scenarios in the screenshot tests each open the sample price workbook with their own copy of the same block: script the file dialog, record message boxes, trigger "Load prices from XLS file", check that assets arrived. The copies have started to drift, and any change to how the sample loads has to be made three times. I want one shared way to load the sample, with the constraints scenario still insisting on exactly 12 assets. The optimization scenario should also stop writing its separate legend screenshot, which is no longer wanted.

Today the constraints, optimization and backtest scenarios each contain a scoped block that builds a TDialogScript answering with ChooseFile on PELMORA_SOURCE_DIR "/examples/sample-prices.xlsx", creates a TMessageBoxRecorder, triggers window.act_LoadXLSData and then checks AssetGroup().FCount. The constraints scenario checks for exactly 12. The other two only check that it is above 0. Apart from that check the three blocks are identical. The scope exists so that the dialog script and the message box recorder are torn down straight after the load.

I plan to move the block into a private static helper, LoadSample, that takes the TfrmMain and makes the weaker check, FCount > 0. The helper returns after the load, so the script and the recorder are destroyed at that point, as they were at the end of the old scope. The constraints scenario keeps its exact count by checking FCount == 12 itself after the call. The helper stays with the general "something loaded" check, because that is what two of the three callers need and the exact number belongs to the one scenario whose screenshot depends on it. Passing a bool or an expected count into the helper would work too, but a separate check in the caller is plainer.

One difference needs noting. A QVERIFY inside a helper returns only from the helper, not from the test slot. If the load fails, the failure is still recorded, but the calling scenario goes on with an empty group. In the constraints scenario the next check against 12 stops it. In the other two it runs on until something else fails. If that becomes a nuisance, the callers could check QTest::currentTestFailed after the call. I will look at whether other test helpers in the project already do this.

In the optimization scenario I also drop the Save of "optimization_legend.png" after RunSimulationFor. The legend strip's layout is changing (the window now grows by the strip below the image), and that image is no longer wanted. The later frontier-weights capture stays. No new test is needed. The existing scenarios, which keep the exact count of 12 in the constraints case, exercise the shared loading.